quorvel-pal and quorvel-play should treat colour cycles the same way, and quorvel-pal should say more clearly what a file is.

Today quorvel-pal's only cycle option is `--dos-cycles`, for DOS-era files whose cycles are stored with flags 0. Pictures that mark no cycle as running therefore look still, and `info` does not explain why.

quorvel-pal `info` should read cycles exactly as quorvel-play runs them under the same option. It should add a `--strict-flags` choice, note when cycles run only because none is marked, and name the kind of each picture. It should report pictures it cannot read (JPEG, TGA and the like) as such, not as unknown palettes. It should also answer `--version`.

At present `RunPal` keeps a `CycleReadOptions` and sets `dosFlags` when it sees `--dos-cycles`. It passes that to `Load`, and from there to `ParsePicture`, but only on the `info` path. `LoadForOutput` passes `{}`. The usage text promises that `--dos-cycles` takes flags-0 cycles as running. By the usage wording, the default probably runs only cycles that are marked active. quorvel-play is gaining a three-way choice of usual, DOS and strict, and a usual default: when no cycle is marked running, the ones whose rate moves them run. If quorvel-pal stays on the old two-way switch, its `info` output would disagree with what the player shows for the same file and the same option.

I don't want a second copy of that rule, so I'll use the shared `programs::CycleFlags` from `programs/common/cycle_flags.hpp`. `CycleReadOptionsFor(flags)` turns the mode into read options. `RunCyclesNoneIsMarkedFor(bytes, flags, cycles)` applies the usual fallback and returns how many cycles it started. `TakeCycleFlags` parses both option words and reports an error. Presumably it refuses both being given together, and I pass that error to `Usage`. `Load`, `Info` and `FromPicture` then take `CycleFlags` instead of `CycleReadOptions`, and `LoadForOutput` asks for `Usual`. `FromPicture` stops treating the result of `ParsePicture` as const, because the fallback may change its cycles. It only calls the fallback when the read is ok. I store the count in a new `runningUnmarked` field on `Input`.

When that count is non-zero, `info` prints a note. The note says none is marked running, that N run because their rate moves them as quorvel-play runs them, and that `--strict-flags` keeps them still. Without it, a user who sees "running" beside cycles whose flags say otherwise would have no explanation. The usage text needs rewriting for both options, with a line saying that cycles are told as quorvel-play runs them with the same option.

For naming, `PictureKindOf` is now declared in the formats header. It returns the kind as a string for pictures that are read, such as "IFF ILBM" and "PCX". It also returns a kind for JPEG, TIFF, WebP, QOI, XPM and TGA, which are told but not read, and "" for anything else. `FromPicture` uses it in place of the fixed "indexed picture", so `info` prints something like "IFF PBM picture".

In `Load`, a file over `kMaxPaletteFileBytes` currently always gets "too big for a palette file and it is not a picture". That is wrong for a JPEG, so I check the kind first and report "a picture of a kind that is not read (KIND, N bytes)". The expected messages include a 30-byte TGA, which may fall under the size limit. I still need to look at whether the small-file path produces the same message rather than "not a palette file of a known format". I'll also add `--version` through `programs::PrintVersion`, and mention it in the usage line.

Tests should pin down several things. `PictureKindOf` needs a table covering each kind plus the negatives: a TGA too short to hold its pixels, a 768-byte raw palette, and a GIMP palette header. `info` on an ILBM and on a PBM should print the kind in the format line. The exact unread-kind messages should hold for JPEG, XPM and TGA, with plain noise still reported as an unknown palette. `--version` output should be checked. For cycles, `info` should show the note under the default and drop it under `--strict-flags`, and the existing `--dos-cycles` expectation should keep passing.